Feeding more characters into a tree that an earlier parse has already returned breaks. The parse releases the token buffer, so the next token has nowhere to grow. Continued feeding should simply start a fresh token buffer, and the parse should go on normally, adding the new elements to the existing tree.

grow_token currently doubles tree.token_capacity and copies token(tree).size() bytes out of tree.token_buffer. A tree returned by a parse has released its token buffer, and its capacity is probably left at zero. Doubling zero gives a zero-length allocation. Reading the length of the current token then goes through a null buffer. So the first character fed after a finished parse cannot be stored. The fix belongs where growth happens, not in the release path: the release should keep freeing the memory so a finished tree stays small.

When the capacity is not positive, I fall back to kTokenStartSize. When there is no buffer, the kept length is zero and I skip the memcpy. The token position then points at the start of the new buffer. A test should parse a document, feed a further element character by character, and check two things: that the capacity is kTokenStartSize, and that the new element shows up as the next sibling under root.